The door-time calculator window can only show English. Every caption, tooltip, accessible name and description is written into the control table as a fixed English string, and the form always builds its controls from that table. We want the form to be built in a chosen language, decided once when it is created, with English staying the default and unchanged. Translators need clear guidance on access keys, the leading and trailing blanks in tooltips, and the unit abbreviations. A translated window should also show a sample number in empty entry boxes, since those boxes accept only "." as the decimal point.

Today controlTable holds 23 rows whose caption, tooltip, accessibleName and accessibleDescription are plain English literals. controlInfo(name) walks that one table, and the frmVelkora constructor passes controlInfo("txtWidth") and the rest to each control. There is nowhere to say which language the texts should be in, so the only way to get another language would be to edit the table itself.

First I mark every user-visible string in the table with translatable(), so the extraction tooling finds it and the table stays a constant English source. The empty strings and the control names are left unmarked, because names are identifiers and labelFor refers to a name. I add TRANSLATORS comments. One covers the "&" access-key rule: one per caption that has one, on a letter from A to Z that no other caption in the window uses. The same comment covers the single blank at each end of a tooltip. Another sits on the IN, LB, MM and KG labels so they are not read as words.

The key constraint is that controlInfo returns a reference that controls are built from. Translating inside the lookup and handing back a temporary would not work. So I add controlTableIn(language), which builds a full copy of the table for that language the first time it is asked for and keeps it in a function-local static vector keyed by the Language's address. The string_views in the copy point into the catalogue data, which the catalogues keep for the whole run, so the copy needs no storage of its own. English returns controlTable itself. That keeps the default path byte-for-byte what it was, and existing callers and tests of controlInfo(name) see no difference through the new defaulted language parameter. I considered translating per control at construction time instead, but then every control class would need to know about languages. A translated table keeps that knowledge in one place.

In the copy, the four text fields are translated. Empty strings pass through translate, which probably returns them unchanged, but that is worth confirming. Text boxes also get a cue. The new cue member on ControlInfo defaults to empty, so English shows none. Translated windows get translate(language, entryCue), where entryCue is "0.0" and carries a comment telling translators to keep the ".". The boxes read only that decimal point, whatever the user's locale writes, and the grey example tells them so.

Elsewhere, frmVelkora takes a Language (defaulting to english()) and stores it right after focus, because member initialisation order matters for the controls that use it. It passes the language to every controlInfo call and exposes it through textLanguage(). Message boxes go through a new message() helper that translates the title and text, so the "What'd you do?" error and any similar calls need their literals marked too. windowCaption is not handled here and still needs a look. The controls' own handling of cue also needs checking.

Tests should pin down several things. controlTableIn(english()) is the very object controlTable. For a test language, every caption, tooltip, accessible name and description comes back translated while name, kind, rectangle, tab index and labelFor are untouched. Only TextBox rows get a non-empty cue. A second call for the same language returns the same table rather than building another. Finally, a form built with no argument shows exactly the English texts it did before.